When an agent session ends, the watcher decides whether to send the "agents finished" notification. To do that it checks whether the agents' own hooks already report the end. That check reads the agents' settings files on the main thread, and those files can be large or slow to reach, so the UI can stall right when a session finishes. The check should happen off the main thread. The notification should still go out, or be left out, correctly. A slow, outdated reading must not override a newer one.

Today `apply`, on the pass that ends a session, clears the matches and the grace deadline. It then calls `hookCovered(names, AgentHooks::live().status())` inline and either sends `notifier_.agentsFinished` or skips it, and `passApplied` is emitted at the end. The status call reads settings files synchronously on the main thread, and that read is what blocks.

I'll capture what the notification would say in a small `Finished` struct: names, duration, peak RAM and peak temperature. I'll run the status read through `OffMainThread::run` on the utility pool and return early from `apply`. A new `finish` method applies the result on the main thread and emits `passApplied` there. That way the signal still means the notification has been sent or left out. The hold is released before the read starts, because the matches are cleared first.

Readings can finish out of order. If one session's slow read comes back after a later session's read, the stale one shouldn't decide the outcome. So I'll take a ticket from an `OffMainThread::Latest`, keep the newest winning status in `newestHooks_`, and judge each finish by `newestHooks_.value_or(status)`. I'll also add a `hookStatus` hook that defaults to the live installer when empty. That lets tests inject slow or counting readers.

Tests should pin down three things. The read runs off the main thread while the ping is sent after it. A watcher destroyed mid-read sends nothing, which is probably what `OffMainThread::run` bound to `this` guarantees, though I should check that. A stale unhooked reading that arrives after a newer hooked one doesn't ping.